A reader mode is being added to the summarizer. The request report needs to say when the reader mode produced the result. The report also cannot tell two empty-summary cases apart. In one, the text was never cut into sentences because no full stop occurs twice. In the other, it was cut but no sentence of the right length ended in the full stop. Hosts should see which full-stop style was used, and get distinct reasons for each case and for a blank reader text.

Today the path enum knows only no path, the conclusion path and the sentence path. The EmptyReason value kEmptyNoSentence covers every case where there is nothing to pick. That includes texts where detectFullStop finds no style, so the text is never split. The report keeps no record of which full stop was chosen, so a host cannot see the cause. I add a reader path value and two empty reasons. One is for when no full stop occurs twice. The other is for when the reader mode finds no sentence at all, meaning the text is blank or only marks and spaces. I also add an int32_t fullStop to RequestReport, set to -1 when there is no style or the sentence path was not taken.

Elsewhere, beginReport has to reset fullStop to -1. The sentence path stores the return value of splitAndWeigh there. emptyReason, when no earlier reason applies, picks kEmptyFewFullStops when fullStop is negative and kEmptyNoSentence otherwise. The comment on kEmptyNoSentence has to narrow to match. buildReport maps the reader path to VELMORA_PATH_READER. Tests should check that fullStop is set in each case: the ideographic style when the text is cut, and -1 for conclusion-only requests. They should also check that one 。 plus one ． still counts as having no style, because each occurs only once.